Each of the small calculator screens builds its own Calculate / OK / Print button row and repeats the same print logic. That logic calculates, checks that there is a result, writes the one-row table, shows the print panel, and sends the focus back when there is nothing to print. The copies can drift apart, so one screen might print inputs from the screen alongside stale figures. The button row and the row-printing flow should be shared so that every calculator behaves the same way.

Today the base class can only wire a print button to the panel with setUpPrinting, or wire just the panel's two choices for screens that check and write their result themselves. Every small calculator therefore carries its own copy of the same steps. Each calls calculate(), asks whether there is a row worth printing, writes it with WriteOneRowTable under a BusyCursor, reports a StorageError through showError, and then shows the panel. Each also lays out the three buttons by hand. That duplication is the need.

I'll add a RowPrint description with three parts: the ReportRequest, a callable that returns an optional ReportRow (empty means nothing to print), and the widget that takes focus in that case. The base keeps it in rowPrint_. setUpRowPrinting reuses setUpPrinting for the panel and connects the print button. A row that fails to write is not offered, so the panel stays hidden. printRow is the screen's print routine. It asks for the row afresh rather than reusing the one written when Print was pressed, so a printout cannot pair the inputs now on screen with older figures. "C&ancel" leaves the written row alone. I prefer a callable to a virtual method because each screen already has its own lambdas and members to build the row from. makeCommandRow builds the buttons cmdCalculate, cmdOK and cmdPrint, makes Calculate the default button, connects OK to closeScreen, and offers centred or left alignment.

The header needs optional and a forward declaration of QHBoxLayout. Each calculator then has to switch to the shared pieces. Tests should pin down four things: the focus target when there is no row, that a write error means no panel, the object names, and that Calculate is the default button.